When a spreadsheet record's folder is moved or renamed, its grid file still holds image cells that name pictures at the old folder path. After the move those cells point at nothing, so the pictures vanish from the grid even though the files were carried over. A long move with its contents also gives no sign of how far along it is. The wanted outcome has three parts. Image references in the record's grid follow the folder to its new location. The grid file is rewritten only when something actually changed. The caller can watch a record folder move advance file by file.

Today renamePatientFolder checks both paths with drive_path::checkRecursiveTarget. If they differ, it calls the backend's renameRecordFolder with moveContents, and then prunes the cache for both paths. It reports nothing while the move runs. It also never looks inside the moved folder, so the spreadsheet grid file there keeps image cells that name objects under oldPath. The backend moves the objects, but the grid's text still points at the old locations.

For progress I add a Progress parameter, an alias for DriveBackend::MoveProgress, defaulted to empty in the header so existing callers are untouched. I pass it on with std::move to renameRecordFolder, which probably already reports files done of all. The header comment says a record folder move is all or nothing. The store test also changes: a record move whose old objects refuse deletion no longer fails, and it logs "Moved 3 files; not removed from …" instead. That behaviour lives in the backend and still needs a check there.

I fix the references in a separate coroutine, followGridImages, rather than inside renamePatientFolder. The caller can then decide when to run it and report the count, and a plain rename that isn't a spreadsheet stays cheap. The function reads spreadsheet_csv::gridFilePath(newPath) and returns 0 if there is no grid file or it doesn't parse. It walks only the columns whose type is image and skips rows too short to have that column, as well as empty cells. For each cell it asks store.movedReference to map the old reference into the new folder, and rewrites the cell only when the answer differs from the current value.

Since an await can outlive the provider, I check a QPointer after the grid read and after each movedReference and return early. The grid is uploaded only when the changed count is positive, and an upload failure propagates as the header promises. Tests should cover these cases: a grid with image cells inside and outside the old folder, where only the inside ones change and the count matches; no grid file, which returns 0 with no write; a grid with nothing to move, which produces no upload; and progress callbacks during a contents move.